The terrain map window stores its zoom factor in two places: the form keeps its own copy and the map image widget keeps one too. The two can drift apart, and mouse clicks, the cursor caption, overlays and the zoom label would then use a different scale from the drawn picture. There should be a single source of truth for the zoom.

Today TfrmTerMap keeps FZoom and pushes it into Image1 with SetZoom. Every reader uses FZoom and not the widget: MapPointAt in the mouse-down and mouse-move handlers, DrawOverlays, ShowZoom, ZoomBy and ZoomToFit. Any path that changes Image1's zoom without also assigning FZoom would leave clicks and the caption coordinates mapped at the wrong scale. Keeping the two in step by discipline is fragile. I'll drop FZoom and ask Image1->Zoom() wherever the scale is needed, because the widget that paints the picture is the one that really knows it.

SetZoom needs care. It has to capture the old zoom before calling Image1->SetZoom, because it uses the old value to turn the scroll offset into map coordinates at the anchor point. The early return on an unchanged zoom should compare against that captured value. ZoomToFit can pass the fitted value straight to Image1 and then read it back when it computes the needed size. The FZoom member comes out of the class.

While I'm in this form, I'll also name the bare 16 and 32 margins used around the scroll box as constants, next to kScrollLeft and kScrollTop.

A test should set a zoom and then click at a known pixel. It should check that the east and north values come from dividing by the widget's zoom. It should also check that wheel zooming keeps the anchored map point fixed.